The command-line tool can run a report only into a text file, and it has no way of showing how a barcode is encoded. We want the run command to draw the report's pages as PNG images into a directory (`--png DIR`) at a chosen resolution (`--dpi N`), with text output becoming optional. We also want a `barcode SYMBOLOGY CONTENT [--check]` command that prints the encoding as JSON. Both let scripts and tests check graphic output and barcode encodings without a printer or a screen.

Today `runReport` requires `--text`. Usage fails when `textOut` is empty, and the only output path is `report.PrintTextToFile(textOut)`. The summary is a hand-formatted JSON string with result, pages and printed. `main` builds a `QCoreApplication`. That is enough for text, but drawing pages needs the font database, and that only comes with a GUI application. Page rendering exists elsewhere as `writePngPages` in render.h. The barcode encoder exists too, with `encodeBarcode`, `barcodeTable`, `moduleString` and `barcodeWidth`. The CLI just doesn't expose either of them.

For `run`, I make `--text` optional, provided `--png` is given. One of the two outputs must be present. Without text I call `report.Prepare()` so the pages exist, and otherwise `PrintTextToFile` as before. The PNG step draws `report.output`, and it runs only when the result is `seOk`. I create the directory with `QDir().mkpath` first. If that fails, or the writer reports an error, I print the error and set the result to `seOutput`. An empty error string means mkpath failed, so the message names the directory. The written file names go into a `files` array in the summary. I switch the summary to a `QJsonObject` so the array needs no hand escaping, and I add `files` only when it is non-empty. That keeps the text-only output to the same three fields, though `QJsonObject` writes its keys in sorted order. Images are named from the template's `completeBaseName`. `--dpi` defaults to 100 and must be an integer from 10 to 2400. Anything else returns the error "Rozlišení ... není celé číslo od 10 do 2400." through `bad`.

The application type is the awkward part. Arguments are parsed after the app exists, but the choice of app class has to come before. So I scan raw `argv` for `--png` with `std::string_view`. Only then do I construct a `QGuiApplication`, and I set `QT_QPA_PLATFORM=offscreen` unless the user set it already, so that no display is needed. I could always build a `QGuiApplication`, but the text-only and other commands would then pay for the platform plugin and might fail on headless machines. So I hold a `unique_ptr<QCoreApplication>` and build it conditionally.

For `barcode`, the symbology is an index or a name in the table. Names are matched ignoring case, spaces and dashes, so "ean13", "UPC-E0" and "code 128c" all work. A number out of range gives -1. The command takes exactly two args, or three where the third is `--check`. Anything else prints usage. An unknown symbology prints the list of known names and exits with the usage code. The output is JSON with symbology, name, text, encodable, modules, and width at module 1. It exits with the failure code when the content isn't encodable.

The usage text gets the new options, with `--text` now bracketed. I also drop the `QCoreApplication` include in favour of `QGuiApplication`. The latter pulls the former in, and I'll confirm that against the Qt headers.

Tests should pin down several cases. EAN-13 with `--check` should give the computed check digit, width 95 and modules starting with the guard pattern. Lookup by index and by dashed name should both work. Without `--check` the digits stay unchanged. Content the chosen set can't carry should exit 1 with encodable false. An unknown name should exit 2 with the list in stderr, and a missing content argument should hit usage. For `run` with `--png` and `--dpi 50`, the files array should match the printed count and the first name should end in the template base plus ".png". The image width should match the printable A4 area at that dpi, and the dots-per-meter should be set. `--dpi 0` should exit 2.